With a screen reader running, the board's keys are unreliable. Holding a key such as Space can still play it more than once, and how keys reach the board depends on when Qt's accessibility bridge switches on. A held key should play once, with or without a reader, and users' own environment settings must be kept.

Right now `BoardKeysBeforeTheBridge` waits for Qt's bridge to become active. It then reinstalls itself as an application event filter through a queued call, so that it runs before the bridge's filter and takes the board's keys from the window. It tracks Orca's modifier and flags X's release-and-press repeat pairs stamped within one millisecond. This depends on the order filters are installed and on a queued call landing after the bridge's own filter, and pairs two ticks apart slip through. I plan to drop that filter and the matching `StageWidget` hooks. Instead I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` before the application is built, so the bridge is there from the start. This is skipped when `NO_AT_BRIDGE` is set and never overwrites a value the user set. I also construct `vintello::Application` in place of `QApplication`; I probably route the board's keys there, and the new `reader_first_keys.h` still needs a look.

Once the application exists, I ask the X server to send held keys' repeats as presses alone. A server that refuses, or a platform that only mimics X, still sends the pairs, so `KeyRelease` stays as a fallback with its window widened to `RepeatWithinMs`, which is 2. Tests should pin down that a press 2 ms after its release counts as a repeat and one at 3 ms does not, and that a user's own environment values survive.